The Windows-1252 table and the UTF-8 decoding used by the editor's text encoding code are private to that file. Now the program-file writer also has to turn text into Windows-1252 and notice when a character cannot be stored. Without a shared source it would need its own copy of the table and decoder, and the two could drift apart. Editor and file code should share one definition of Windows-1252, including how the five undefined bytes are handled, and one strict UTF-8 decoder. Everything the editor does today should behave exactly as before.

Today this file holds its own anonymous-namespace helpers. kCp1252High maps bytes 0x80..0x9F to code points. Cp1252Byte goes the other way and answers -1 when the code page has no byte for a character. DecodeOne reads one UTF-8 sequence and returns its length, or 0 when it is malformed. PutUtf8 writes a code point out as UTF-8. IsValidUtf8 and FromUtf8 both step through the bytes with DecodeOne, after an ASCII fast path that checks a word at a time. The Windows-1252 branch of Decode looks bytes 0x80..0x9F up in the table inline and passes every other byte through unchanged.

The need comes from the program-file writer. It converts the program text with a UTF-8 to Windows-1252 routine that reports what was lost, so it can warn that characters were saved as "?". That code sits under app/file. It should not reach into editor internals, and it should not carry a second copy of the table. A shared header under platform, which both layers can use, is the natural home. It then becomes the only place where the byte table and the decoder rules live. I could instead expose the editor's helpers through TextEncoding.h, but that would make the file layer depend on the editor for something as basic as a code page, so I am not doing that.

In this file the work is mostly swapping callers. IsValidUtf8 and FromUtf8 call DecodeUtf8At(bytes, i, c) with the same contract as DecodeOne: length on success, 0 when malformed. The Windows-1252 loop in Decode calls Cp1252Char(b) for every byte instead of the inline range test. That means the shared function must return the byte itself outside 0x80..0x9F, or every Latin-1 byte changes. The private namespace and the <array> include go away. Cp1252Byte and PutUtf8 go as well. Wherever the encoding side of this file used them, it must now get the same behaviour from the shared header, and I still need to check those call sites compile and behave the same.

The delicate cases all come from the old helpers, and the shared versions must keep them. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. That way any byte sequence survives a round trip through Decode and back. The decoder has to keep rejecting these:
- overlong forms, checked against the minimum for each length
- surrogates from 0xD800 to 0xDFFF
- anything above 0x10FFFF
- a continuation byte without its 10xxxxxx marker
- a sequence cut off at the end of the buffer

FromUtf8 relies on a 0 result to emit U+FFFD and advance by one byte. If the shared decoder ever returned a partial length there, the output would change.

The ASCII word-at-a-time shortcut in IsValidUtf8 and FromUtf8 is untouched. So pure-ASCII input never reaches the shared decoder from them, though Decode still passes every byte to Cp1252Char, and only their non-ASCII paths need checking.

Tests should pin down a few things:
- Decode with Windows-1252 for all 256 bytes, compared against the old table, including the five undefined bytes.
- IsValidUtf8 on valid two-, three- and four-byte sequences, and on overlong encodings, encoded surrogates, values above U+10FFFF and truncated tails.
- FromUtf8 replacing each bad lead byte with one U+FFFD and resynchronising on the next byte.
- A full round trip of every byte through Windows-1252 and back.

The writer's loss detection should also get its own check, since it now shares the table: a character with no Windows-1252 byte is reported as lost, while the C1 mappings are not.